When importing with the option that replaces unencodable characters by "?", two answers can come out the same after replacement even though they differed in the source. An example is a right answer "π" and a wrong answer "√", which both become "?". Such a question is imported today, but nobody could answer it, because the right answer can't be told from the wrong one. The duplicate-answer check should judge the answers as the bank will actually hold them. The notice that characters were replaced should only appear for questions that are actually taken.

In Collector::take the check for alike answers runs before the replaceUnencodable pass. It compares q.answers case-insensitively and skips with SkipReason::SameAnswers when the right answer (index 0) matches any wrong one. When m_options.replaceUnknown is on, the replacement only happens afterwards, so distinct unencodable answers that all turn into "?" slip past the check. The same early check also misses wrongAlike among wrong answers that collapse together.

I'll move the replacement ahead of the comparison, so the alike checks see the final text. Because of that, the CharactersReplaced note can't be issued inside the replacement branch any more. Otherwise a question later skipped as SameAnswers, or for a bank marker, would still get a "characters replaced" note. I'll hoist the replaced flag out of the branch and emit the note only just before the question is pushed, next to the WrongAnswersAlike note. The non-replacing branch, which skips on the first unencodable text, runs first as well. That seems fine: a question with unencodable text is rejected either way, though its skip reason may now differ from before when it also had duplicate answers. The bank-marker check still runs after the alike check, as it does now.

For testing, sameAnswersAreSkipped gets a replace column. Existing rows pass false, and a new row "Вопрос{=π ~√ ~б ~в}" passes true to importBytes. It should expect nothing taken and only the "ответы совпадают" skip line. It would be worth also confirming that no replacement note appears for that skipped line.